Pure text-parsing helpers sit as static members on service classes, such as the gateway lookup's route-table and ipconfig parsers. Tests must reach into those services to check them. Parsing of console and route output should live with the other console-output parsers, so it can be tested on its own and reused.

Today GatewayLookup declares parseIpconfig and parseKernelRouteTable as public statics beside fromIpconfig and fromKernelRouteTable. The test for kernel route tables calls GatewayLookup::parseKernelRouteTable directly, even though it is a plain function of a string. ConsoleOutputParsers already holds similar helpers such as procNetArpAddress and normalizedMac. So I am moving both gateway parsers into that namespace as ipconfigGateway and kernelRouteGateway and dropping them from the class. I could leave thin static wrappers on GatewayLookup, but that keeps two entry points for one behaviour. The same cleanup is happening elsewhere: version comparison moves to UpdateFeed, and sweep parsing moves out of NativeSpeedTestService.

The gateway test file needs the console_output_parsers include, and its route-table case should call the new free function. The contract must not change: the gateway of the lowest-metric default route, and an empty string in the test when there is none. fromIpconfig and fromKernelRouteTable probably need to call the new functions internally; that still needs a look.